Every write to a repository starts by scanning the repository folder and its packages folder for temporaries that a killed writer may have left. In a large repository this scan costs more than the rest of a re-run, even though nearly every previous writer finished cleanly. The cleanup should only run when a previous writer actually died mid-work.

Right now LockForWriting takes the exclusive flock on the lock file and then always calls RemoveTemporaries on the repository and on the packages directory. Those walks are only useful after a crash, so a clean run pays for them for nothing. The lock file is already open and held exclusively, which makes it a good place to record state: I write one byte into it once I hold the lock. WriteLock's destructor truncates it back to zero before it releases. The next writer runs fstat after flock. A nonzero st_size means the last holder never reached its destructor, and only then does it do the two cleanups. A separate marker file is the other option, but it would need its own creation and removal. Using the lock file's size adds no new files and no new races, because only the flock holder ever touches it.

The edge cases need care. If pwrite fails, we fail with WriteFailure. If ftruncate in the destructor fails, the mark stays and the next writer just does an unneeded scan, which is harmless. An existing lock file left over from before this scheme is probably empty, so nothing is scanned. The header comment needs updating to match. Tests should cover three things: a clean run leaves the lock file empty and skips the cleanup; a marked lock file with planted temporaries gets them removed; after that cleanup the file is marked again while held.